Two archive test files each carry an identical private copy of a big-endian byte helper in their anonymous namespace. The duplication should go: one shared definition alongside the other byte-building test helpers, so every archive test builds expected stored numbers the same way.

Right now this test file and the halgdat test each define their own BE(uint64_t v, int n) in an anonymous namespace. It returns the n low bytes of v, most significant first. The two copies are identical. The shared ArchiveTestUtil header already provides Bytes, Chars and Concat under coretest. BE belongs with them, because it builds expected bytes without going through the writer, so expectations stay independent of the code under test. I'll move it into that header as an inline function with a short comment, delete the local copies, and add using coretest::BE so the existing call sites compile unchanged.

The behavior must stay byte-for-byte the same, including the shift order and the truncation to the low n bytes. No test semantics change, so the existing assertions are the check. Any other test file with its own BE copy probably needs a look too, because a local copy and the using-declaration in the same scope would clash.